The discovery answer counts the queued jobs ahead of each priority band from a job list of its own, not from the outbound request log that holds the queue. Done or deleted requests can then be counted, or the count can disagree with the server dump and faxinfo. Every count should use the same queue.

Right now sim_discovery_answer walks st.jobs. For each band in kBands it counts every entry whose prilevel is at least that band, skipping group heads as judged by a local is_group_head: reqtype kReqGroup and memno not positive. The server handlers have their own copy of that test for the dump and faxinfo counts. So there are two definitions of the queue, and neither looks at whether an entry is done or deleted. The outbound log is where that state is kept. I plan to put one function beside the olog code that returns the log's queued entries in log order, with jobs and groups split apart. An entry is queued if it is neither done nor deleted. Group members count as jobs, and the group entry itself goes with the groups.

Discovery will then count only the jobs with prilevel >= band. It still answers only while the scheduler is running. Both copies of is_group_head go away, along with the enum_values.h include, which was needed only for kReqGroup. The dump and faxinfo counts move to the same function. Whether st.jobs is still used anywhere needs a look. A test should build a log that has a done member, a deleted request and a finished group, and check which sequence numbers end up as jobs and which as groups.